The print window keeps what it remembers between openings in one process-wide print session. Tests have to wipe that global by hand, and a benchmark or any second caller cannot hold a session of its own. The window should work on a session its opener owns and passes in, so that every run, test or caller stays separate.

Today Form2 and frmAbout2 both reach print::session(), a single shared PrintSession. The test fixture's freshRun resets the settings and also assigns a new PrintSession to that global, because leftover printer, paper or calibration state would otherwise leak from one test into the next. The cause is the hidden global itself. I am making Form2 take a PrintSession& alongside the card and snapshots. Form2 keeps it in session_ and hands it to frmAbout2, which stores calibration into it and no longer reads the global. I could leave the global in place and just reset it in more spots, but that leaves the same coupling.

In the fixture I add a session member and pass it to Form2 in open(). freshRun then only resets the settings, since a new run gets a new session from whoever owns it. Loop tests that simulate several runs now reset the member themselves, with session = PrintSession{}. The tests that checked session() now check the fixture's member, including the layout gaps, PaperId, the chosen printer and the calibration values. The benchmark builds its own local session. The tests should confirm that reopening with the same session brings back the printer and paper, and that a fresh session starts empty.